Several test sources in the suite do not match the project's clang-format style. Some have a short switch case body split across three lines. Some have trailing comments misaligned in a run of assertions, single-line if/else statements, or long calls wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test sources should come out unchanged when the formatter is run on them, with no change in behaviour.

The pcap flow test has the same problem as the other test files. In TheReaderWalksExactlyWhatTheWriterWrote, `case 0:` puts its single ASSERT_TRUE and its break on separate lines. The formatter, probably configured to allow short case labels on one line, wants them joined, because they fit within the column limit. In ReservationsThatAreNotCommittedLeaveNoTrace, the trailing comments on neighbouring lines (`// 10 bytes do not fit in 5`, `// drops the first reservation`, `// used up`) are not aligned into the column the formatter computes for each consecutive block.

The fix is to take the formatter's output as it is, not to adjust the configuration or hand-tune the layout. Hand edits would drift again on the next run. Loosening the style would change how the rest of the tree is formatted. Only whitespace and line breaks change here. The assertions, their arguments, the order of writer calls and the expected data_size stay exactly as they are. This matters because ReservationsThatAreNotCommittedLeaveNoTrace depends on the exact order of reserve and commit calls.

The other test files get the same treatment. In them, one-line if/else statements are split, long WaitForState and WaitForTimestamp calls are rewrapped, initializer tables are realigned, and inline member function bodies are expanded. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.